There is no test for one failure sequence. The undo of B's commit fails to put A's r.exc.afu back and prints commands to do it by hand. The same run then commits B but cannot remove the backup it kept aside. Nothing shows that running the printed commands after that commit leaves B's files alone, or that the next run clears the leftover backup. The note about backups that could not be removed also reads badly, because the list sits in the middle of the sentence. The list should come last, after the explanation, and this whole path should be pinned down.

Today `supersede` builds the note as "; its backups " followed by `not_removed`, then " could not be removed: no command puts them back, and the next run of the name removes them". The list of names, probably each with its error in parentheses, ends up in the middle of the clause, and the sentence is hard to follow. I'll reword it so the explanation comes first in parentheses and the list comes last, after a colon. That way each name and its error close the message and a reader finds them at once. I'm changing the wording only. Which backups are listed, and when, stays as it is.

The new test starts from `killed_before_journal_removal`. It then runs with a tracer that fails with EIO on the first rename of the backup of r.exc.afu, which is the put-back, and on every unlink of that backup. The `failed` flag limits the rename failure to the first attempt, so later renames of that path go through. After this the run should exit 0, and B should be whole except for the extra backup. The output should name the backup followed by " (Input/output error)". I'll check for that substring rather than the full sentence, so small wording changes don't break the test.

Next, `run_printed` replays the printed commands. Because B's commit removed the journal, and the commands probably act only while the journal stands, B's files should be unchanged, leftover backup included. A later plain run should remove the backup and leave B whole. A run with event A should then bring A back whole. That checks that the leftover state does not get in the way of the next change.

I'll also split the comment in the existing test. The note that no run has an earlier r_2.svg belongs with the loop it describes, not with the check on the "were put in place" message.